PartPool::Run serializes its callers: when two threads call Run at the same time, the second blocks until the first caller's whole job has finished. That thread cannot even work on its own parts while it waits. Code that drives the pool from several threads therefore gets none of the parallelism it expects, and a short job can be stuck behind a long one. Run should let concurrent callers proceed together. Each caller should work on its own parts while the workers help, oldest job first. Exceptions from a part must still reach the caller whose job threw them.

Today Run takes m_runLock for its whole duration. It then publishes a single job through pool-wide state: m_job, m_parts, m_next, m_pending and m_failure. The caller and the workers both drain it through RunParts, which loops taking m_next++ until m_next reaches m_parts. Because there is only one slot for a job, the run lock is what keeps a second caller from overwriting it. The cost is that concurrent callers queue on that mutex doing nothing.

To let several Runs coexist, the per-job state has to stop living in the pool. I'll give each Run a small record on its own stack holding the function pointer, the part count, the next part to take, an atomic pending count and the first failure. The pool keeps a deque of pointers to records that still have untaken parts, oldest first. Then m_runLock, m_job, m_parts, m_next, m_pending and m_failure can all go.

RunPart becomes "take one part of this job and run it". It takes the next part and, if that was the last, erases the job from the deque right then. That way no worker ever finds a job with nothing left to take. It drops the lock around the call, records the failure if none is stored, and decrements pending. The caller runs only its own parts, by looping while its next is below its parts. I considered letting a waiting caller help with other jobs, but that would tie its return to someone else's work. Workers instead take one part from the front of the deque and loop back. That rechecks the queue after every part, so the oldest job is always served first and tasks still come after parts.

The subtle edge is lifetime. The record dies when its caller returns, and the caller may return the moment it sees pending reach 0. That can happen during its spin without the lock, so nothing may touch the job after the fetch_sub. The failure is therefore stored before the decrement, and the decrement happens under m_lock. The notify goes to m_finished, which belongs to the pool. I keep one shared condition variable instead of one per job for exactly this reason. Every waiting caller wakes on notify_all and rechecks its own predicate. m_published is still bumped per Run so spinning workers notice new work. Nested Runs inside a part still take the inline path at the top of Run.

The header comment on Run has to say that callers run at once and that workers prefer the oldest job. Tests should start Run from several threads at once and check three things. Every part of every job is called exactly once. Each Run returns only after its own parts are done. An exception thrown in one job is rethrown from that job's Run and not from another's. A nested Run inside a part should still work, and repeated concurrent Runs should not hang, which guards the erase and wake-up logic.